Saving on a machine with many cores starts one compression worker per core. Only one thread writes the XML, so most of those workers sit idle while still holding chunks in memory. The default should stay useful on small machines and stop growing on large ones.

Right now DefaultDeflateThreads returns std::max(1u, hardware_concurrency()), so the pool scales with the core count without limit. The header comment gives the reason as the XML-writing thread mostly waiting on the workers. That is not how it works with igzip at level 2. It compresses about as fast as one thread writes XML, so the writer keeps roughly two workers busy. Any extra workers add nothing except more chunks queued in memory. I'll replace the max with std::clamp(hardware_concurrency(), 1u, kMostWorkers), with kMostWorkers set to 4. That leaves a little headroom over two and still covers the case where hardware_concurrency() returns 0.

I won't try to measure throughput at runtime. A fixed cap is simpler and easy to predict. The header comment needs to change to say "one per core, at most four". A test should check that the default is always between 1 and 4. Callers that pass an explicit thread count should probably keep it as they give it, but I still need to check that.